When the game crashes, the crash log and the last line printed to the console are always in Portuguese. The header, the signal label, the stack-trace label, the "em" before each frame and the signal names are all fixed Portuguese text. A player who chose English gets a log they cannot read, and so does anyone they send it to. The crash report should follow the language the player chose, as the rest of the game does. It must still be written reliably from inside a signal handler, where the process may be too damaged to build any text.

Today `ao_sinal` opens zambrel.log and writes fixed Portuguese text into it: a `CABECALHO` constant, then "Sinal: ", then the signal name from `nome_sinal`, then "\nRastro:\n", and finally the `backtrace_symbols_fd` output. It measures the name with `std::strlen`. The closing console line comes from `mensagem_erro_fatal_pronta`, which already hands back a prepared pointer and length. `formatar_quadros`, used off the signal path, puts a literal "  em " before each frame. The only piece prepared ahead of time is that last console line. None of it follows the player's choice.

The constraint is the handler itself. It may call only async-signal-safe functions, so it cannot look up a catalogue, build a `std::string` or allocate. The console line already shows the way: pick the text ahead of time and keep pointer and length ready. I will make that the general approach. Every crash text (header, signal label, trace label, the word for "em", each signal name, the last line) gets its own value in a `TextoDoErro` enum, resolved beforehand per language. `texto_do_erro(qual, n)` returns a pointer and fills the length without allocating. `nome_sinal` then returns a `TextoDoErro` rather than a `const char*`, which also removes the need for `strlen` and `<cstring>`. A small helper `escrever_texto` wraps the lookup and `escrever_tudo`. I write the spaces and newlines separately, so the prepared texts carry no layout. Translating on demand inside the handler is not an option: it may be the allocator that crashed.

This touches more than this file. The Windows handler's `nome_da_excecao` should return `TextoDoErro` values for each exception code, with a fallback for unknown codes. Its structured-exception and console-event paths should build their messages from the same texts. Its own `ao_sinal` passes `nome_sinal` through `texto_do_erro`. The prepared texts must be refreshed whenever the language changes, not only at startup, or a player who switches mid-session keeps the old language. That lives with the header and still needs a check. The launcher is a separate issue, because it cannot reach the game's settings, so it probably speaks both languages.

Tests should check that with English selected every `TextoDoErro` value resolves to non-empty text that differs from Portuguese. They should also check that a formatted frame list and the crash messages contain nothing Portuguese. The shared `teste::em_portugues` helper, now used by the validator tests, probably fits for that. A separate check should confirm that the pointer-and-length form returns the exact bytes with no terminator counted.